The help text of tovl only names each command with a one-line summary. Users cannot learn the options of index or list-files, or the arguments expand takes, and it still lists search and list. The usage text should show each available command with its full syntax, the option defaults and what the command produces.

Today kUsage prints a bare "Commands:" table: index, list-files, expand, search, list and help, each with a short phrase. The index command reads many options: --project, --title, --top, --out, repeated --include and --exclude-file, --include-subfolders, --exclude-top-files, --exclude-paths, --min-size, --max-size-kb and --yes. None of them appears in the text, so the help is not enough to build an index. Search and list probably have no handler at the moment, but the dispatcher still needs a look before I drop them from the text.

I am replacing the table with one synopsis per command and an indented description. This keeps the whole text in one constant. A separate help string per command would be more to maintain for four commands. Repeated options get "..." and --exclude-paths shows its comma-separated form. The text will say that sizes default to 400 bytes and 4000 KB and that 0 means no limit. I need to check those numbers against the defaults in IndexProject, since ReadProject falls back to them. The expand line must match the usage message ExpandCommand prints. A test should check that help prints this text and that each option it names is accepted by ReadProject.